The server resends the session state every few seconds, and most of the time nothing in it has changed. Even so, the client rewrites every figure label on the main page and resets the window caption each time, which means page script runs and window work on every repeat. A repeated state should cost the window nothing beyond the ping that answers it. When a figure does change, only that figure should be rewritten. When a new document loads, it carries its own values, so every figure has to be written to it once again.

Right now UpdateMainPage takes mainWindow_->view() and calls setElementText for each session label, eight of them. The two remaining-value labels are only written when toInt16 or toDouble can parse the value. updateState also calls view().setCaption with the "OV <amount> <elapsed>" string on every pass. Nothing remembers what was last written, so each identical update from the server runs the same script calls into the page and makes the same caption call again.

I want the window to decide whether a write is needed, because it is the window that knows when its document is replaced. MainWindow will keep a map from label id to the text last set, plus an optional caption. Its showLabel and showCaption methods go to the view only when the value differs. wsClient then calls those methods in place of the view methods. Caching inside wsClient would not work, since it cannot tell when a new page arrives. The label map has to be cleared in onDocumentComplete for top-level loads and in onLoad, because a fresh document shows whatever the server put in it. The caption is window state and not document state, so it is reset only in onLoad. The conditional skips for unparsable remaining values and the " " substitutions stay as they are.

The test should run the locked and session states. For each one it completes a navigation with placeholder labels, sends the state repeatedly, and checks that edits, captions, window and hook calls are unchanged and that exactly one ping goes out per message. A changed state should produce exactly the changed edits plus one caption. After a reload, the same state should rewrite every label but leave the caption alone.